Reminder import only reads the first to-do in each calendar item file. Items that hold several VTODOs lose every task after the first. Items where a client has left an older copy of a task beside its newer one can surface the stale version. The import should return every incomplete to-do in an item, in the item's order, one per UID, taking the latest version of each. A DUE whose TZID has no VTIMEZONE should still convert when the zone database knows the name.

Today readIncompleteReminder parses the text and takes firstTodo, which is the root if it is itself a VTODO, else the first VTODO child. If that one is complete, it returns nothing. Any further to-dos in the item are ignored. That is wrong for items holding several tasks. It is also wrong when Thunderbird or a server keeps the previous version of a to-do beside the new one, because the first copy may be the stale one. I am replacing it with readIncompleteReminders, which returns a vector. The selection goes through a helper that picks one VTODO per UID using the shared supersedes rule (higher SEQUENCE, then later DTSTAMP, then later in the item). That rule is what the occurrence lister uses, so the two paths agree on which copy counts.

An override carrying RECURRENCE-ID belongs to its series. It counts only when no non-override with that UID is in the item. To-dos without a UID each count on their own. I collect them with componentsOf rather than iterating libical's internal cursor, since look-ups during the walk would move it. For DUE, a TZID with no VTIMEZONE that the zone database does not know by that name currently falls back to floating. I now resolve it through databaseZone, which includes Windows names.

Callers of the old single-result function need updating; probably the reminder store loops over the results. Tests should pin down several things:
- several incomplete to-dos in order
- completed ones skipped among them
- duplicate UIDs resolved by SEQUENCE and by DTSTAMP
- an override dropped when its series is present, and kept when it is not
- a Windows-named TZID on DUE converting correctly